Resampling PCM audio to a different rate with ConvertRate loses the final few milliseconds of the track, so converted audio comes out slightly short and its tail is cut off. The output should hold the whole song and match the expected length at the new rate.

Right now ConvertRate pushes the samples into an SDL audio stream in chunks, drains after each one, then calls SDL_AudioStreamFlush and drains a last time. The resampler keeps a small window of trailing input back for its filter, and the flush does not seem to release that window. So the end of the music never arrives in the converted vector. My fix is to put a block of silence into the stream after the real samples, 8192 floats of zero, before the flush. That pushes the held-back audio through. Then I trim the result to the exact length, which is the source frame count times the new rate over the old rate, rounded, with a 128-bit intermediate so the product does not overflow.

Padding and then trimming is easier to get right than trying to predict how much latency the converter has. The resize uses expected * 2, so it assumes interleaved stereo. I probably need to check that pcm is always two channels at this point. If fewer frames come out than expected, the result is left as is, because the resize only shrinks. A test should convert a known clip, check that the frame count equals the rounded expected value, and check that a marker near the end of the source is still present in the output.